When the CUPS scheduler is down or stops responding, the printing layer can hang. Looking up the default printer, checking whether a queue exists, or submitting a finished document at EndDoc can block indefinitely and freeze the application. These calls should instead fail promptly. No default printer, no such queue, or a failed job are all acceptable answers, so that callers can report the problem rather than wait forever.

Right now DefaultPrinterName and PrinterExists go straight to QPrinterInfo after EnsureGuiApplication. Underneath, that talks to the CUPS scheduler with no bound on how long it waits. EndDoc calls cupsPrintFile, which uses the shared default connection and can also block if the scheduler accepts the connection but never answers. I want a quick reachability check, SchedulerAnswers, before any of these touch CUPS. When it fails, DefaultPrinterName returns an empty string, PrinterExists returns false, and EndDoc treats the job as 0 so that ok ends up false.

For the submission itself, the check alone isn't enough, because the scheduler could stop answering between the check and the upload. So I'll open a dedicated connection with ConnectToScheduler and pass it to cupsPrintFile2. That gives the connection a time limit, and it must be closed with httpClose afterwards. The options must still be freed on every path. ConnectToScheduler returning null has to count as failure too. A test should pin down that an unreachable scheduler gives an empty name, false for existence, and a failed EndDoc, all within a bounded time.